Prices and volumes that arrive as text are read with strtod/atof, which follow the process locale. Under a comma-decimal locale, "12.34" can come out as 12. Alert prices, previous closes and magic-signal values should always be read as in the "C" locale.

TextToFloat calls std::strtod, the quote handler and X1Format's text case call std::atof, and only the alert-stock dialog has a locale-free reader, AtofC, built on std::from_chars. AtofC skips leading blanks and takes an optional sign by hand, because from_chars accepts no '+'. It returns 0 when no number follows, as with "--". I am moving that reader into a shared header and calling it at every site, rather than switching or pinning the global locale. Changing the global locale would probably also affect the UI. Keeping four callers on one routine keeps "--", blanks and signs handled the same way everywhere.

Separately, GetNewMagicSignal holds the engine mutex across OnReceiveMaigc, which includes the first creation of the alert list window and a trading-date request to the quote service. The mutex is a plain std::mutex, so I am adding a comment to record that nothing reached from there takes the lock again. Tests should pin down "12.5" under a comma locale, "--" giving 0, and " -3" giving -3.